When a batch gets no answer from the service, its row shows the time in the database's own form ("2018-08-16 17:48:40"), while answered rows show the service's "16-08-2018 17:48:40". The lists should show one form for every row. Separately, reading a four-digit date should not consult the clock at all, since every list date goes through that reader.

Today `readDate` takes `thisYear` with a default of `QDate::currentDate().year()`. That default is evaluated on every call, including four-digit years where the pivot is never used. Every date a list binds passes through here, so each call pays for a local-time lookup it does not need. I am making the parameter a `std::optional<int>` that defaults to empty. Only the short-year branch will fall back to the current year. Callers that pass a year keep working, and the 1980/2030 pivot stays the same.

For the protocol time, `showSent` writes the stored text straight into the list. I am adding `protocolDateText`, which checks for dashes at positions 4 and 7 and then rebuilds the text as day-month-year plus the rest. A service-form string, or anything shorter than 10 characters, is returned unchanged. Tests should pin down these cases:
- both input forms, including the time suffix
- a short string
- a short year read without an explicit year